The Archive Browser is getting a second window that restores some of an item's files, not only the whole item. That window needs a destination just like the current restore window: a parent folder, which defaults to the folder holding the backup target, and a folder name. Both windows should use the same destination fields and should build the final path the same way, trimming the input and giving nothing when either part is blank. Right now that logic is private to the restore dialog, so the new window would have to copy it, and the two copies could drift apart.

In the restore dialog's source file, an anonymous namespace currently holds three helpers. containing_folder finds the folder that holds the target and does not treat a trailing separator as a level. field builds a named QLineEdit for the destination inputs. from_path converts a path to native separators. RestoreDialog::_destination trims the text of the parent field and the name field, returns an empty string if either is empty, and otherwise joins them with QDir::separator(). It skips the extra separator when the parent already ends with one. None of this is reachable from outside the file, and the new browse window needs exactly the same behaviour.

I want to share the helpers rather than copy them. My plan is to end the anonymous namespace just after from_path, so containing_folder and the field builder become namespace-level functions in velloran. I'll declare them in the restore dialog header, since the browse window includes that header anyway. "field" is too generic a name for a public function, so it becomes destination_field. The join moves out of _destination into a free function, join_destination, that takes two QStrings. That way it does not depend on any dialog's members, and _destination shrinks to a single call. A base class shared by the two dialogs would also work, but it is more structure than two fields and a string join need. from_path stays file-local, because nothing outside the file needs it.

The behaviour must not change. Trimming still happens on both inputs, blank or whitespace-only input still gives an empty result, and a parent that already ends in the native separator still gets no doubled separator. One edge case: a parent ending in the non-native separator, such as a forward slash on Windows, would still get a second separator. That is unchanged, and I'll leave it alone here.

Tests should call join_destination directly. They should check that a whitespace-only parent or name gives an empty result, that surrounding spaces are trimmed, and that a parent with and without a trailing native separator both give a single separator. For containing_folder, a target with a trailing separator and one without should give the same parent. The browser tab and the browse dialog still need a look to make sure they call these shared helpers and do not keep their own copies.